Legalizing against a large merged violation region is slow. Every square or half-cell triangle tested against a violation scans the whole rounded ring of that region, and when the two only touch, it also runs a float polygon overlap. Merged regions often lie on integer points and can have hundreds of vertices, so this per-block cost adds up across the grid explosion, leaf triangle emission and fix application. The test should give the same overlap answers as today but cost roughly in proportion to the edges near each block. The three places that now duplicate this test should share a single rule.

Today the same overlap test is written out three times: in tri_touches_viol, inside the cell loop of explode_to_grid_int, and in block_overlaps in the fix code. Each calls geo::pip::block_polygon_overlap on the block's corners and viol.r. A result of 0 means overlap, 1 means none, and 2 means they only touch. In the touching case it builds a float polygon from the block (cell_f64, tri_f64 or Block::to_polygon_f64) and asks polygons_overlap_f64 against viol.f. Each call probably walks every edge of the ring, and the test runs once per candidate block. So a violation with hundreds of vertices makes the explosion roughly blocks × ring size.

The project already has a structure for this: PreparedPolygonInt with its edge grid, and relate_block, which only examines edges near the block's box. I want Violation to own one overlap method, and to prepare the ring once in its constructor when that is worthwhile. Preparing is only correct when the float ring f is exactly the integer ring r. In that case a block that merely touches r also merely touches f, so the touching case needs no float fallback, and "relate_block is not Outside" is the whole answer. Crosses covers a ring partly or wholly inside the block, and Inside covers a block inside the ring. If any vertex of f differs from its rounded counterpart, I leave prepared empty and keep the old two-stage test, now inside the method. Below a small vertex count (I pick 9), building the grid costs more than it saves, so small rings also keep the direct scan. I considered preparing every violation unconditionally, but on off-integer rings the rounded relation can be wrong exactly at touching contacts, and only the float test settles those.

There are edge cases to check. The vertex comparison indexes f.vertices() by position up to r.size(). That assumes to_vertex_list yields one vertex per float vertex in the same order. If it ever drops duplicates, the indices misalign, so I need to confirm that. relate_block is given both four-corner squares and three-corner triangles. I need to verify that it handles a half-cell triangle, not only axis-aligned squares. Slit edges are skipped inside relate_block, which should match how block_polygon_overlap treats degenerate spikes, but I should check. In relate_block itself I also replace the grid query, which returns a collection, with for_each_near and a crosses flag. This avoids a temporary per call and lets remaining candidates bail out early once a crossing is found.

Other changes follow from this. Violation gains the optional prepared polygon and the method, and the header needs optional and span. The three call sites collapse to a bounding-box precheck where they had one, plus the method call. cell_f64 and tri_f64 become dead and go. The fix code no longer needs the boolean_f64 include.

Tests should pin equivalence between the old and new paths. Use an integer violation ring with well over 9 vertices and blocks that cross an edge, lie strictly inside, contain the whole ring, or share only an edge or a corner. Only the last two should report no overlap. Do the same with triangles. A ring with a non-integer vertex should still go through the float fallback and agree with polygons_overlap_f64. The legalization output on a large merged region should be unchanged.